Picture delivery to plates can misjudge time and success. The connect wait and the transfer stall timeout can fire early. A large picture can also be reported as sent when the plate has stopped reading. Timeouts should last their full length, and a plate that stops reading should end in a stalled transfer, not success.

In PictureDelivery, m_connectTimer is a single-shot timer whose timeout runs OnConnectTimeout. It is left at Qt's default coarse timer type, which may fire early. The comment I'm adding says the plate is allowed two seconds. PictureTransfer's m_stallTimer, set to kStallMs, has the same problem. So I set both to Qt::PreciseTimer. I'm not raising the intervals, because that would blur what the numbers mean. Rearming logic that keeps calling start is also unnecessary once the timer keeps its interval.

The other half is in SendPicture. The OS send buffer can hold a lot of data the plate never reads. A big picture can then be fully written and counted as sent. I cap the socket's send buffer at kSendBuffer, 64 KB, on each socket SendPicture keeps as m_socket. A plate that stops reading then backs up writes and trips the stall timer, which finishes with ShortCount. The OS may round the requested size, so it is probably a hint. Tests should check that the connect timeout never arrives before its full interval. They should also check that a peer that stops reading a file larger than the buffer yields ShortCount.